The document API has one hand-written "list all X" accessor and one "find X by name" accessor per object type, and the two sets don't match. Lists exist for twelve types. Name lookup exists for only nine: there is none for groups, functions or instances, and typedef structures have neither a list nor a lookup. Each new type needs another pair of declarations and definitions.

I want one uniform way to list every object of a decoded type in file order, and to look one up by name (empty when absent), for every type that has a single-block decoder, including TYPEDEF_STRUCTURE. The calls should read as `all<Measurement>()` and `find<CompuMethod>("CM_Speed")`. Existing callers should move to that form.

Today `Document` declares `measurements()`, `characteristics()`, `axisPts()` and so on through `instances()`. It also declares a separate set of `findMeasurement`, `findCompuMethod` and friends. Beside these sit single-block decoders such as `measurement(BlockRef, warnings)`, `compuTab(BlockRef, warnings)` and `typedefStructure(BlockRef, warnings)`, plus the generic `blocks(BlockKind)` and `find(BlockKind, name)` that hand back `BlockRef`s. So each typed accessor is really "get the blocks of kind K, run decoder D", repeated by hand. The lists and finders drifted apart, which is why groups, functions, instances and typedef structures are only partly covered.

The pairing of type, block kind and decoder is the only per-type information, so I'll write it down once. That goes in a trait, `ObjectKind<T>`, that carries the `BlockKind` and a pointer to the `Document` member that decodes it. Then `all<T>()` and `find<T>(name)` become two member templates built on `blocks()` and `find(BlockKind, name)`. I considered a macro that stamps out the old named methods, or keeping the names as thin wrappers. Either keeps the surface wide and the drift possible. With the trait, a type that has no specialization simply fails to compile, which beats a silently missing accessor. The thirteen specializations cover every decoder, so TypedefStructure, Group, Function and Instance get lookup as well.

There are some C++ details to get right. The template bodies must live in the header, after the class and after the specializations, because they take `&Document::measurement` and friends, and that needs the complete class. Today `axisPts` is overloaded, once as the list accessor and once as the `BlockRef` decoder. Taking `&Document::axisPts` is only unambiguous once the list overload is gone, and that is one more reason to delete the old accessors rather than keep them. Then `find` has both a template and a non-template overload. Writing `find<T>("x")` with explicit arguments selects the template, and `find(BlockKind, name)` still resolves to the `BlockRef` version, which the template calls internally. A small `detail::Decodes<K, Decode>` base keeps each specialization to one line.

On behaviour, both templates pass `nullptr` for warnings, so decoding problems are dropped, as the comment-free old accessors presumably did. `find<T>` returns `nullopt` when the `BlockRef` is falsy. `all<T>` reserves up front and keeps the order `blocks()` gives, which should be file order. One thing still needs a look. `measurement()` is documented to decode TYPEDEF_MEASUREMENT blocks too, but `all<Measurement>` only enumerates `BlockKind::Measurement`. I need to check that this matches what `measurements()` returned before.

Everything that calls the old names has to move over: the model tests, the generated-file test, the samples test, the fuzzer's size sum and its per-measurement compu-method lookup, and the converter's `fillModel` for compu methods and tables. The out-of-line definitions of the removed methods in the implementation file also go.

Tests should pin down a few things. `all<CompuMethod>()` should return the expected eight objects with kinds in file order. `find<T>` should hit for present names and return empty for absent ones like "CM_Absent". Measurement fields decoded through `find` should stay unchanged. Ideally there should also be a lookup for one of the newly covered types, such as a group or function, so that gap stays closed.